Every failing check in the migration tool currently needs the same four-line block: open a brace, trace an error, return false through the trace scope, close the brace. This appears in the config validation, the logon library, the migrators and the tool itself. The boilerplate hides the actual checks and makes it easy to forget either the error line or the return. Each failure should be expressible as one short, uniform statement, with the traced output unchanged.

In CMigrationToolConfig::Is_Valid, a missing qorlogon.ini or a landscape file that cannot be overwritten traces an Error with the path and then returns trace_scope.Return(false). The missing TEDUOptions files are only traced with Data, and the function continues. The same error-then-return-false pairing appears in Get_Main_Folder, Search_Local_Workspace, the qorroute and system-ini migrators, and CMigrationTool. I will add a Failed helper to the trace scope that forwards its message and arguments to Error and returns false. I will also add a Failed_Bug variant that does the same through Bug, for states the code never expects. The header comment will mention the new form. Because Failed returns a bool, call sites can wrap it as trace_scope.Return(trace_scope.Failed(...)). That keeps the "Setting return value" trace, and each check becomes a braceless if with a single return.

I prefer a value-returning helper to a macro because a macro would hide the return and lose type checking. Failed takes the same TraceMessage type as Error, so it probably reports the same line number. Error's output and the order of the two traces stay the same. The non-fatal Data checks and the true path stay untouched. A test should confirm that each failing condition in Is_Valid still logs the same error text with the path, returns false, and still traces the return value.